Opening the portfolio or watchlist windows, or loading alerts, over a large history database file is slow. Each security named in a file is searched for in the database on its own, and finding a security there is not constant time the way it is in memory. Alerts also silently lose any setting this version cannot read, such as one written by a later version, on the next save. The files should load quickly over either kind of database. Unknown alert settings should be written back unchanged, and the list files' text should carry whether their reader will accept it.

Today qxLoadPortfolios and qxLoadWatchlists hand the raw QxDatabase pointer to a lambda that calls QxPortfolio::fromXml or QxWatchlist::fromXml for each element. Each of those probably resolves every security key against the database itself. Over the in-memory database that is cheap. Over a history database file, with many securities to a category, each key lookup costs real work, and the same key may be looked up many times across positions and items. The alert manager has the same shape: loadSetting calls findSecurityByKey per named security, and both load and databaseChanged repeat the same loop over the root's children.

I want one resolver object created per load and passed by reference into the per-element parsing. Resolving then goes through one place that can remember what it has found. It might also prepare the database once rather than once per name. I build it inside the load function and capture it by reference in the lambda. It lives exactly as long as the one load and never outlives a database change. I prefer this to caching inside the database or inside each list. It keeps the lifetime obvious and leaves fromXml pure with respect to a given snapshot. The null-database case goes to the resolver too. The alert code drops its own database-null check and relies on resolver.find returning null, so the resolver must handle no database. I still need to check that in its implementation.

For alerts, a setting that QxAlertSetting::fromXml rejects is currently just dropped, and it disappears from the file on the next write. I keep it as a copied element, clear the kept elements at the start of each root load, and append them after the unresolved ones when building the document. That needs qxKeptElement, which strips the writer's indentation so a kept element reads back the same after every save, outside the portfolio files' module. I move it next to qxCopyXmlNode and drop its declaration from the portfolio files header. The header then includes the XML appender and writer headers so existing callers still see it. The common load loop becomes loadRoot, shared by load and databaseChanged.

The text functions change from returning std::string to returning a text value built with kListFileLimits. That value probably records whether the reader's limits would accept it. qxWriteListFile and qxWriteOwnedFile take that type, so whether the file can be read back is known when the text is made, not rediscovered at write time. Every caller of qxPortfoliosText, qxWatchlistsText and qxWriteListFile needs updating: the portfolio window and the tests. I should check whether any caller compares the result to a std::string.

Edge cases: an empty key must not reach the resolver, and the alert code keeps its empty-name guard. A resolver that caches misses must not mask a security added during the same load, which cannot happen within one pass. Kept unknown alert settings must not pile up across databaseChanged, which is why the clear sits in loadRoot.

Tests should pin down four things. Portfolios and watchlists load the same securities through the resolver as before, including with no database. An alert setting of an unknown kind survives a load and save byte-for-byte after two round trips. Kept elements are not duplicated when the database changes. The benchmarks should run over both the memory and the file database, plus the add-portfolio and set-watch-item cases against a plain write baseline, to show the lookup cost is gone.